The Windows tab's file search has no way to be interrupted. On a large folder tree it runs to the end while the window stops redrawing and the user cannot cancel. The search should keep the window responsive and stop promptly when the user gives up.

Right now FindAllFiles takes only the root. It walks the whole tree and returns the list, and the caller waits for it. The compression code already takes a Pump callback, so a callback is the pattern this code uses for staying responsive. I'm adding a KeepGoing parameter, a std::function returning bool, and defaulting it to empty so existing callers keep compiling and behave as before. I prefer this to running the search on a worker thread, which would probably need locking around the result and the window. The contract goes in the header. The callback is called between entries, at least every 50 ms, and it may pump window events. If it returns false, the search returns at once with a partial list that the caller must drop.

For this step the implementation only accepts the parameter and ignores it with a (void) cast, so the walk itself still has to be changed. That means checking elapsed time between entries, calling keepGoing when 50 ms have passed, and unwinding the recursion cleanly when it returns false. An empty function must mean no checks at all. Because the callback can pump events, the callers probably also need a look for re-entry while a search is running. Tests should cover four things. A callback that returns false stops the walk early. The callback is called during a long search. The default call returns the same list as before. A search abandoned partway leaves no half state behind.